The test host tears down only partly before it exits. It runs its own cleanup and shuts down the managed runtime, but the engine's objects are probably left alive. A sanitizer build therefore cannot tell what the tests leaked from what the host never freed. The host should clean up the engine fully, and then the managed runtime, before it exits.

Today, after the cases run, main calls VorlanCleanup, closes the shell context, destroys the gfx device, then calls CleanupMono before clearing the StartupClock service. What VorlanCleanup covers still needs a look, but it probably does not tear down the engine's objects the way the player's full shutdown does. As a result a leak checker reports noise, or misses real leaks. The player already has a cleanup entry point in Runtime/Misc/Player.h, PlayerCleanup. I will call it with both flags set so that it destroys the engine's objects and then the managed runtime, and so the separate CleanupMono call goes away. Reusing that path is better than growing a hand-made sequence in the host that would drift from the player.

I also need to confirm that PlayerCleanup does not itself close the GL context or the gfx device, since CloseShellContext and DestroyGfxDevice still follow it. The header comment should say that the host, unlike the player, cleans up before it exits. A sanitizer run of the tests should finish with a clean exit and report no leaks from the host itself.